Extracting an archive with many small files costs more system calls per file than it needs. Every open asks for close-on-exec, which some C libraries honour with an extra call, even though the stub never starts another program. For an entry with a Unix record, the permission bits are applied after the file is closed, by looking the path up again, reading its status and the umask each time. Extraction should make fewer calls per file, and the permission bits should land on the very file that was just written.

Today `open_file`, `create_file` and `create_new_file` all pass `O_CLOEXEC` to `open`. Since the stub execs nothing, that flag protects nothing here, and on C libraries that set it with a second call it costs a system call per open. I will drop it from all three and note in the comment on `open_file` why no descriptor needs it. `O_NONBLOCK` stays as it is, because it is what keeps a FIFO or device from holding the open forever.

The larger cost is in `set_permissions`. It takes a path and runs `host_path`, `stat` with an `S_ISREG` check, `umask` twice to read the mask, and then `chmod` when the mode differs. The extractor calls it from `restore_file_metadata` after the output handle is already closed, so the name is resolved again and may no longer point at the file that was written. I will make it take the handle and call `fchmod`. The caller then sets the bits before `sys_close`, in a new step next to the existing `set_file_time` call. `restore_file_metadata` returns early for a non-directory entry that has a Unix record, so `sys_set_attributes` still covers every other case.

The umask does not change during a run, so I will read it once into a static. My sentinel is `(mode_t)-1`, which no real mask can equal. The regular-file check can go, because these handles come from the open and create paths, and `open_file` checks the file type through the descriptor after opening. Comparing against the current mode would need an `fstat`, and that call costs as much as the `fchmod` it might skip, so I will always call `fchmod`. Removing the write bits from a descriptor that is still open for writing is fine, because the data has been written by then. The header declaration, the `sys_set_permissions` wrapper and its comment, and the stub for other hosts all need the new `int` signature.

A test should check that an extracted file's mode equals the recorded bits less the umask. It should also check that the read-only attribute strips every write bit, and that set-user-ID, set-group-ID and sticky never appear. The modification time should survive on both native and non-native builds. A syscall trace of one extraction would confirm that no extra close-on-exec call appears and that there is no `stat` or `chmod` by path per file.